A run that dies partway (killed, a power cut) leaves a PST under its final name, so it looks finished. The file should carry a clearly unfinished name until the run closes it properly. A run whose folders cannot be read or prepared should leave no file behind.

Today convertEmails copies target.pstPath and target.pstFile into the tally right after opening the store. When readFolders or prepareFolders throws, it leaves the store in place, on the grounds that it is valid and empty, and reports StoreFailed. Once the store works under an interim " (incomplete).pst" name and only takes its final name in closeTargetStore, that empty file would stay under the unfinished name. So in that catch I call store::discardTargetStore(target). It closes the store and removes the file only while its name still leads to the file this run made. That is better than keeping a half-named empty file, or renaming it to look finished when it holds nothing.

RunTally loses pstFile, because the file's identity already lives on TargetStore, so I drop that assignment here and in the contacts run. tally.pstPath now gets the final name in finishTargetStore. I still need to check which callers used removeRunFile and move them to discardTargetStore. A test should make prepareFolders fail and confirm that no file is left in the output folder under either name.